The launcher dialog code repeats itself and relies on bare numbers. Each download step in the workflow builds its own download task, enqueues files, logs each one and starts the task. The helper that creates these tasks is copied into more than one source file. The dialog setup and progress code also use unexplained literals: the quit button's placement, the timer and rate-sampling periods in plain milliseconds, the byte thresholds for KB and MB, and the progress scale factor. I want one place to start a version query or a download step, and named, typed values for these numbers. Behaviour must stay exactly the same.

Every workflow step that downloads something follows the same recipe today. It calls a file-local NewDownloadTask that wraps a PellantDownloadTask around Environment->WorkingHttpsProxy with OnHttpStatus and the dialog as owner. It then either calls AddVersionQuery or adds one or more downloads, logging "Enqueued download of %s to %s" for each. Last, it calls StartStepTask with a completion. That helper is defined separately in at least two sources, and the launcher check, launcher download, update helper, client check, client download and tool download each spell out the sequence by hand. The risk is that one copy drifts, for example a step forgets the log line or passes the wrong allowCdn.

I'll make NewDownloadTask a member of CKorvanPellantDlg so it reaches Environment directly, and build two members on it. StartVersionQuery always uses allowCdn false, matching both existing version checks. StartDownloadStep always uses allowCdn true, matching every existing file download. It takes an initializer_list of url/path pairs so the client step can enqueue the archive and 7za together in one task, as it does now. I prefer this to a general builder or to passing allowCdn through, because the existing calls split cleanly along those two shapes, and a flag would only let callers get it wrong again. Both return StartStepTask's bool. Callers currently ignore it, and that stays as it is.

One ordering detail matters. The client download used to add both files and then log both. Now each log line follows its own AddDownload, but the log messages still appear in the same order, and the downloads are enqueued in the same order. The client check keeps its own "Starting download" log in the caller, since that line names the query URL, which the new member doesn't compute.

For the literals, the quit button becomes a Ui::Rect constant. Since MakeRect took a width and height while the Rect holds right and bottom, the values must be {680, 376, 840, 420}. The hidden button stays zero-sized at {1000, 500, 1000, 500}. The sample period becomes a std::chrono duration in milliseconds, and its count() is compared with the elapsed double, so the comparison keeps its value. The header's timer period becomes a chrono milliseconds value, narrowed to unsigned for SetTimer. The byte units and the text buffer size get names in FormatTransferRate, and its strict greater-than thresholds stay as they are. The 0.001f progress factor becomes the reciprocal of a per-mille constant that probably belongs with the task messages, which is why the header now pulls that in. The three black-text statics go through a SetBlackText helper, which still has to be declared and defined, along with a forward declaration of PellantDownloadTask in the header.

Beyond this file, the copies of NewDownloadTask in the update and client sources have to go, and their call sites switch to the new members. The header comment describing how steps start their tasks needs rewording. I still need to check that the header's WM_USER now resolves from what it includes.

Tests should pin down the unchanged behaviour. The quit button should land at the same rectangle and the hidden one stay empty off-window. The timer should still be set to 100 ms. Rate text should switch units only strictly above 1024 and 1048576 bytes per second. A wParam of a full per-mille should give a fraction of one. Version queries should carry allowCdn false, and download steps should enqueue their pairs in order with allowCdn true and one log line each.